Several test files each keep their own small QObject that takes the place of the desktop's URL opener. The unit dialog test registers one for "https" and has to remember to unset it by hand. The prompt tests keep another for "file". Each copy needs its own moc include. A new disk-usage test will need the same thing for "Pokaż folder". I want one shared test helper for catching opened addresses, so each test gets it by name and the handler is always released, even when a test fails early.

In the unit dialog test today, `UrlCatcher` is a Q_OBJECT with an `open` slot. The map test registers it with `QDesktopServices::setUrlHandler` for "https" and calls `unsetUrlHandler` only after the two clicks. If an ASSERT fails earlier, the handler stays registered and points at a destroyed object. The prompts test already does this better: its `OpenedUrls` sets the handler in its constructor and unsets it in its destructor, but only for "file". Both files end with a `.moc` include only because of these local classes.

I'll move the RAII form into a shared `OpenedUrls.h` and give its constructor the scheme, so it handles "https" here, "file" in the prompts test and probably "file" again in the new disk-usage test. I'm keeping the public `urls` list so the existing checks still read `catcher.urls`. I'm not reusing `UrlCatcher` as the shared class, because that would keep the manual unset and the early-exit leak. Once the local classes are gone, neither file declares a Q_OBJECT, so both `.moc` includes go. The shared header's moc has to be produced by the test build instead, which I still need to check in the test build setup.

The map test then builds the catcher with "https" and drops the explicit unset. Its assertions stay the same: two URLs are caught, and the first is the fully encoded OpenStreetMap search for the typed place. The prompts test keeps checking for exactly one opened address. The thing to pin down is that the handler is removed when the helper goes out of scope, so a later test that opens a URL never reaches a dead object.